Where the desk spans every screen, the program still reads the system's monitor layout from the frame path, once a second, and under Wine each read costs several calls through the system. A monitor that is added, removed or moved should still be noticed and treated as a display change, but without any periodic checks during frames.

Today deskLayoutChanged(now) is called from checkDisplay every frame with GetTickCount(). It returns false unless every screen was taken and a layout exists. It then throttles with looked, lastLook and kLookInterval so that it calls readDeskLayout(true) at most once a second. Those reads happen all the time, even though a layout change is rare. The window already handles WM_DISPLAYCHANGE for colour depth, and a monitor being added, removed or moved also raises that message, with the depth unchanged. So the layout only needs checking when that message arrives. This makes the throttle state and the tick argument unnecessary, and deskLayoutChanged() becomes a plain comparison against takenScreen, still limited to takenAll. With the primary screen only, the size check in checkDisplay still catches every change.

takeDesk no longer resets looked. The header declaration and its comment need the same update. defaultHandler should set displayChanged when the depth differs or when the layout has changed. The test should pin down that onTimer alone reports no change, and that a WM_DISPLAYCHANGE with the current depth does report one when the layout differs.